While an order is being sent to the CRM, the cart's busy cue beside the Export button is a tiny 16×16 indeterminate progress bar. Squeezed to that size, it probably looks broken or barely moves under many styles. Users should see a clear, small spinning busy indicator there instead.

Right now `makeBottomPanel` builds `m_sendingIndicator` as a `QProgressBar` with range 0..0, text hidden and a fixed 16×16 size, then hides it until a send starts. A bar widget pinned to a square is not what the style expects to draw, so the "sending" state is hard to read. I'd rather add a dedicated `BusyIndicator` widget, constructed from the parent and a diameter such as `BusyIndicator::smallDiameter`, than keep tuning stylesheets on a progress bar. The widget still starts hidden, and the show/hide calls around sending should keep working if it is a normal `QWidget`; that needs a check. The header must swap its forward declaration and member type, and the `QProgressBar` include goes.

In the tests that wait for the send alert or for `m_handoff.sending()` to clear, I'd replace the `QTRY_*` macros with `ASSERT_TRUE(QTest::qWaitFor(...))`. These are gtest tests, and the QtTest macros probably don't report a timeout as a gtest failure. The tests should still check that Export is disabled during a send, enabled again afterwards, and that no alert is lost when the cart closes mid-send.